Downloads, opens and default-application answers only refuse a file whose extension is on the deny-list. A file with another extension of the same kind slips through, for example a desktop entry as ".kdelnk", a Debian package as ".udeb", or an executable type reached through another name. Files should also be judged by the content type their extension maps to, so that these are refused too. Ordinary documents must still open.

Today the only check is the extension against the upper-cased deny-list. The Denylist is being taught to also ask the opener which content type an extension maps to, and to refuse it when that type is, or derives from, one of a list of program-like types. That covers ".kdelnk", ".udeb", ".xdgapp" and ".py3". The default-apps test tree, built in this fixture, needs to back that up. Its handlers and its mimeapps.list must cover the cases, so that a refusal comes from the type check and not from a missing association.

I am adding two desktop entries. "Nuv Office" handles the OOXML word-processing and spreadsheet types. "Nuv Installer" handles Debian packages, Flatpak bundles and Java launch files. Each type gets a mimeapps.list default. The installer rows make refused types resolvable, so a refusal is provably the new check at work. Office is the control: it has a real app and an ordinary zip-derived type, and must still answer "Nuv Office" for "docx". The intake test should also pin some further points. ".exe" is now refused even though an association for its type (application/x-ms-dos-executable, with the text editor) exists. "xdgapp" logs a forbidden-type line. Refused types answer an empty name under any extension, including one with a leading dot.